Glob matching gives wrong answers when the text itself contains a "*". For example, "*a" does not match "*ba", and "a*c" does not match "a*bc". A "*" in the pattern should always act as a wildcard, whatever character sits at that spot in the text.

In `glob_matches`, the loop tries the literal/`?` branch before the `*` branch. When `pattern[p]` is `*` and `text[t]` is also `*`, the equality test succeeds. Both indices advance, and `star` is never recorded. If a later character then fails to match, `star` may still be `npos`, so there is no backtrack point and the match fails. With "a*c" against "a*bc", the pattern's `*` is eaten as a literal, then `c` meets `b`, and the function rejects a string it should accept.

The smallest fix is to reorder the branches so the `*` test runs first. That way a pattern star always sets `star` and `star_t`, and the literal comparison only sees non-star pattern characters. The normal backtracking then lets the wildcard span any text, including a literal star. Tests should cover "*a" against "*ba", "a*c" against "a*bc", and a pattern star facing a text star at the end of the text. They should also confirm that ordinary matches without stars in the text behave as before.